When the serial port is opened on a device that another port of this process or another process already holds, the open is refused. Nothing yet makes sure that this refusal leaves the holder's terminal alone. A refused open that flushed the queues or applied its own settings would cut or garble the holder's output, or change its speed or modes, without anyone noticing. A refused open should leave the terminal exactly as its holder has it: all bytes the holder wrote and the device has not yet read still arrive, and the settings and exclusive mode stay unchanged.

The test file already has two kinds of holder. PortHolder opens the device through pelix_serial_open. LockingProcess forks a child that opens the device and takes an exclusive flock. One test, AHeldDeviceRefusesAnotherOpenUntilItsHolderLetsGo, checks that a second open is refused, reports the refusal on stderr, and keeps the holder's exclusive mode. It never checks what the refused open does to the terminal's pending output or its termios settings. If the open path flushes or sets attributes before it finds out the device is held, the holder's data or configuration would be damaged. I still need to look at the order of those steps in the open code. Either way, a test should fix the behaviour.

The holders need to write data before the refused open happens. I give both constructors an optional output buffer. PortHolder sends it with io_.write_all once it has opened. The LockingProcess child writes it in a loop after it takes the lock. If a write fails, the child reports 'n' on the ready pipe, so holds() is false and the test stops early instead of comparing truncated data. Everything the child does is still open, flock, write and pipe I/O, so it stays within what is reasonable after a fork. The existing test passes an empty buffer and behaves as before.

The holder cases were defined inside the one test. I move them to a file-level kHolders table, and the hold function now takes the output too. Both tests can then run over the same two holders, with the same expected exclusive mode for each: 1 for the in-process port and 0 for the locking process.

The output size matters. The child's descriptor is non-blocking, so a write that has to wait would fail. I use 8 KiB, sized so it goes beyond what the device side takes in and spills into the terminal's own output buffer, which is the part a flush would empty. It stays below what both buffers hold together, so the holder's writes never block. The byte pattern is i*13 + i/256. It does not simply repeat every 256 bytes, so a dropped or shifted block shows up in the comparison and is not hidden by a repeat.

Before the holder starts, the watching descriptor sets the terminal raw with cfmakeraw, as the other program would. That way output processing cannot change the bytes. I take the settings after the holder holds the device, because PortHolder may apply its own. The refused open asks for 9600 baud, so applying its settings early would show up as a difference. It runs three times, each inside a StderrCapture so the refusal messages stay out of the test output.

After the attempts, the test compares the termios state field by field: the four flag words, both speeds, and the whole c_cc array. This needs termios.h, algorithm and iterator. It also checks that the exclusive mode is still the holder's, and reads back exactly the output's length from the device side. It expects the full count and identical bytes, so a flush shows as a cut and any reordering as a mismatch.